Generating SQL literals for integer fields (byte, shortint, longword and similar) in the transaction handler's update/insert path is slow. One literal is produced per value, so this is a hot path. Integer-to-text conversion should get cheaper, and the output must stay the same plain decimal digits.

Right now TSQLUpdIns::FieldValueToSQL turns the integer field types into text with QString::number on field.AsLargeInt(), and returns an empty QString for nulls. QString::number goes through Qt's locale-aware number machinery. That is wasted work when all I need is bare decimal digits, and it adds up because every value in a bulk transfer becomes a literal. I want a small helper in the anonymous namespace that uses std::to_chars into a stack buffer. It then builds the QString with fromLatin1, since the output is pure ASCII. This avoids the locale layer and needs no intermediate std::string.

The buffer has 24 chars, which is enough for any qint64, including the sign on the minimum value. Because of that, to_chars cannot fail and I only read .ptr. I need to include <charconv>. Null handling stays as it is. A test should pin down that the new text matches QString::number for zero, negatives, and both qint64 extremes.